The Windows and POSIX platform file tests each define their own copy of the same test helpers. The two copies are near-identical: the Bytes and ReadAll helpers, and a PlatformFiles fixture with Path, Entries and Put over a temporary directory. They can drift apart. The helpers should live in one shared place that both test files use, with no change in what the tests check.

The Windows test file now includes platform/System.h, QDir, QFile, QTemporaryDir and gtest. It then defines, in an anonymous namespace, Bytes, ReadAll and a PlatformFiles fixture. The fixture's Path builds a file path inside a QTemporaryDir, Entries lists every entry including hidden and system ones, sorted by name, and Put writes bytes and asserts on both the open and the write. The POSIX test file repeats the same code, and its fixture adds one more helper, Name, which gives a path's encoded bytes through QFile::encodeName.

I want one header, PlatformFiles.h, that holds the includes, the two free helpers and the fixture. Both test files will include it instead. The POSIX file keeps its own helpers, ModeOf and the limit guard, in its own namespace. Name could go in the shared fixture, since it only calls Qt and should compile on Windows too; I still need to check that. The header's helpers probably want to be inline, or sit in an anonymous namespace, so a header included more than once does not break the build. Since every TEST_F stays unchanged and keeps using Path, Put, Entries, ReadAll and Bytes, the existing tests are the check. They must still compile and pass on both platforms.